The continuation lines for the default-argument parameters in the StringSampleDecoder and FeedSampleStream constructor declarations are aligned with spaces. The rest of the code indents with tabs, so these lines look misaligned in editors. They should match the project's tab indentation, with no change in behavior.

In the header, the declarations of the StringSampleDecoder and FeedSampleStream constructors wrap their trailing max_value_bytes parameter onto a second line. That line is padded with spaces to line up under the opening parenthesis. The surrounding bodies use tabs, so the wrapped lines are mixed in style and will render differently depending on tab width. The matching source file has the same habit in its constructor initializer lists and in a few wrapped expressions, such as feed_buffer_length, the reserve call and the computation of n before the append in StringSampleDecoder::feed. It gets the same treatment so the two files stay consistent.

I am only changing leading whitespace on continuation lines. I won't reflow or rename anything, and the default kMaxStringValueBytes stays exactly as it is, so callers see no difference. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing else moved.